When I go back to a paused game after playing the daily puzzle, the board is drawn differently from when a level is opened normally. Resuming should show the board exactly as a fresh level does, with the moves and time I already had still kept.

Right now openLevel and reopenPausedPlay each run the same start-of-play sequence by hand: countMatches, selectScreen, draw the canvas, presentScreen, readMouse into game.mouseState, then resetDrag. They have drifted apart. openLevel draws the canvas through drawPicture, but reopenPausedPlay calls al_draw_bitmap directly, so the resumed board skips whatever drawPicture adds. That is probably why the resumed board looks off. I could just swap that one call, but the duplication is what let them drift. So I am moving the shared sequence into one static helper that uses drawPicture, and both paths call it.

The order has to stay as it is. resumePausedPlay and scrambleBoard still come before the helper, so matches are counted on the final board. forgetPlayPass still comes after it. resetPlayKeys stays only in openLevel, because resuming currently doesn't reset keys. A test should check that a resumed board is drawn the same way as a newly opened level, that moves and time are kept, and that no leftover drag state carries over.